The program's failure endings look like successes to anything that launches it. When the picture pages do not fit in memory, it shows its blue notice and then exits with code 0, and nothing is printed on standard error. When the user quits normally, descriptions typed with Info that are not yet in GIF.DTA are never written, so they are lost. When they cannot be written, nobody is told. Scripts and wrappers need a nonzero exit and a readable message for these cases, and quitting must not silently throw away typed descriptions.

Right now NotEnoughMemory clears the screen to its notice, restores the cursor and calls EndProgram(0). A caller sees a clean exit, and there is no text outside the DOS-style screen. SavePendingDescriptions runs on window close and at the end of a headless script. It only tries WriteCatalogue when CataloguePending is set, and it ignores a false return. Shutdown, the normal quit path, never calls it at all and exits 0. So a user who types descriptions and then picks quit loses them, and a failed write goes unnoticed on every path.

For the memory case I keep the screen notice for interactive users. Before it, I report a fatal error on standard error that states the byte count needed: ScreenBufferMemory plus MinPages times PageBytes. It also names KAVELO_MEMORY so the user knows what to raise. That needs platform/settings.h. The exit code becomes 1. For descriptions, I move SavePendingDescriptions above Shutdown and call it after the screen is cleared, just before EndProgram(0). When WriteCatalogue fails, it reports a fatal error naming the current directory plus CatalogueFileName. I assume ReportFatalError returns after reporting, and that the program still ends with a nonzero code when EndProgram comes later. I still need to confirm that in dos, because the comment says the end is an error. I reuse one function rather than adding separate checks at each exit, so close, script end and quit all behave the same. The Merge exit in another file also moves to EndProgramOnError, so failure endings are consistent across the program.

Tests should cover several cases. A forced small KAVELO_MEMORY should give exit code 1 and a stderr message containing the computed byte count. Quitting with pending descriptions should leave them in GIF.DTA and exit 0. An unwritable directory should give a nonzero exit and a message with the full path. Quitting with nothing pending should still exit 0 without touching the file.